Global hotkeys are not reliable across keyboard changes. When the layout or the active group changes, every chord is released and then grabbed again, so a press made in that gap is lost. On layouts such as de,us, where Z and Y swap keys when the group changes, freeing one chord can also ungrab a physical key that another chord now holds. And when an action's chord was refused because another action had it, the refused action can stay marked as a conflict even after that other action moves to a different chord. Hotkeys should keep working through layout switches without gaps. Each key should stay with the chord that holds it, and each status row should show what the binding really does.

Today, when the keyboard changes, the renewal path releases a grab and then grabs again. registerCommandVariant shows the pattern most plainly: it calls m_hotkeys.release(kCaptureWithCommandID) before it decides anything else, so the Super variant of the capture chord is ungrabbed for a short time. On the X side, XcbGlobalHotkeys keeps one Grab per id holding that id's keycodes, reads the table anew in keycodesFor without any group, and ungrabs those keycodes chord by chord. The X server lets one client grab the same key twice, and the second grab replaces the first. So when chords swap physical keys, which is what Ctrl+Alt+Z and Ctrl+Alt+Y do on de,us (keys 29 and 52), releasing one id's old keycodes takes away a key that the other id has just claimed.

The fix is to treat grabs as a book of physical keys, each with a single owner. I plan to add a pure helper, KeyGrabs, whose Key is a keycode plus X modifiers. A plan function takes the current Owners and a list of wanted keys per id, and returns the keys to grab, the keys to ungrab, the ids refused, and the new owners. When keys only change hands between our own ids, there is nothing to grab or ungrab: the server already delivers that key to us, and only the owner changes. A key wanted by two ids goes to the one listed first, and the later one is refused. When the refused id lets go, the key stays with its holder. keysOf gives one id's keys in sorted order, which is why keysFor sorts too, so the two can be compared. Keeping this logic pure means it can be tested without a server.

The backend then has to know the group. I will read the keymap with all its groups once, keep the current group, and select XKB state events for only a change of the locked group. That way Qt's own state selection stays as it is. The constructor must select events before it reads the mapping and the keymap, so that a change in between is not missed. The destructor ungrabs every held key, not each Grab.

In HotkeyManager, renewing a status means grabbing each chord again over its own grab and never releasing it first. The Super variant follows the same rule: it grabs over the old grab and only warns if that fails. A second problem appears here. When a new binding frees a chord that another action was refused for, that action must be tried again. Otherwise its row keeps showing a conflict that no longer exists. I still need to check how the other renewal paths in HotkeyManager order their calls.

The tests must count releases in a way that means something. FakeHotkeys::grab therefore has to drop its old entry directly instead of calling release, and release gets a counter. Then a layout notice should leave the count at zero with all five grabs still in place. For the freed chord: bind newNote to Ctrl+Alt+Z, then give shelf the same chord and see it marked as a conflict with id 3 not grabbed. After newNote moves to Ctrl+Alt+K, shelf should be active with status code 0 and hold 'z', and id 0 should hold 'k'.

The KeyGrabs test should cover five cases. In the German swap, nothing is grabbed or ungrabbed and the owners are exchanged. Asking for the same keys again changes nothing. A shared key is refused to id 3 and kept by id 0. After the refused id moves to key 45, nothing is ungrabbed and only 45 is grabbed, and dropping it later ungrabs only 45. A move to different modifiers counts as a different key, so the new key is grabbed and the old one ungrabbed. An integration test against a real server should check that a second chord of ours on a held key is reported as a conflict, and that releasing that chord leaves the first chord still firing.